There is an LHPM case for an import file that is cut short, but no DBWS one. A DBWS file that ends early should offer the older (9002) layout only once. If that retry also fails, the import should be refused with the line error and no further questions, so a short file never traps the user in a prompt loop.

The file-import table already checks an LHPM file cut at 147 characters: no questions, the import refused, and "Error reading file - line: 11.430000" reported. DBWS goes further, because on a bad line its reader asks whether to try again with the old (9002) format. That path has no test. Import now also puts a wrapper between the reader and the user, which keeps questions back once a read fails or a line is too long. A file that simply ends early is neither of those, so the DBWS question should still reach the user. A test should pin that down, so the wrapper cannot quietly swallow it.

I take the same rutile DBWS file, cut at the same 147 characters as the LHPM case. The script expects the question "Error reading file - line: 11.420000 - do you want to try again assuming old (9002) format?" exactly once and answers it with Ok. The case then expects the import to fail and "Error reading file - line: 11.420000" to be said. The scripted UI probably fails on any question it was not given, so a second prompt would show up as a failure. I still need to check that.